In the registration dialog's grid (StringGrid1 in QtAnmDlg1, backed by TanmDlg1), users should not be able to change the name cells of an entry, or any cell in a row that has no member. No editor should open there, however the user tries: typing straight away, pressing F2, pressing Enter or double-clicking. The displayed text must stay as it was, and pressing OK must leave the stored entries unchanged. The names in free rows should also be drawn in the colour used for cells that accept nothing, so users can see at a glance that they cannot type there.

The grid is a QTableView whose cells map to row numbers and column kinds through form.ColumnOf. Some columns have to stay editable; an earlier test in this file already checks that typed cells are stored exactly once. Name columns such as anmcol::kEfternamn and anmcol::kFornamn, and every column of a row with no member, should never accept input. I need to check whether the model's flags actually withhold editability for these cells or only look read-only. If any of the usual triggers can open a delegate, a user could overwrite a name or fill in a free row, and that could reach CurAnm.persAnm when OK is pressed.

The clean fix is per cell: the model reports these cells as not editable, so no trigger can open an editor. Turning off edit triggers on the whole view would also lock the columns that must stay editable. Filtering keys or mouse events is fragile, because Qt has several ways to start editing. The model's background role should follow the same rule and give free-row names the palette's ToolTipBase colour, so the look matches what the cell accepts.

The edge cases are a name cell in a row that has an entry (row 2), a name and a given name in a free row (row 4), and a non-name column, the class column, in another free row (row 5). That last case checks that the whole free row is locked, not just its names. Row numbers here count from 1 and columns come from ColumnOf, so the model indices have to subtract one from each.

The test should run against the real shown window. It activates the window first so key events arrive, then fires typing, F2, Enter and a double-click on each cell. It pumps events a few times so any delayed editor could appear, then asserts that test::OpenEditor finds nothing and the cell text is unchanged. Finally it clicks OK and checks that ModalResult is mr::kOk and that CurAnm.persAnm equals the copy taken before the dialog opened.